Several rational-arithmetic test files each carry their own private copies of the same helpers: a `fatal` wrapper around `run_catching`, a `UseConfig` RAII struct that installs a copied `CONFIG`, and in some files a rounding-rule oracle. The copies can drift apart. I want one shared definition that every test file uses.

This file defines `UseConfig` and `fatal` in its anonymous namespace. `UseConfig` copies a `CONFIG` and points the global `conf` at it for the test's lifetime, then resets it to nullptr. `fatal` runs a function through `run_catching` and returns either the captured message or "<returned>". Sibling test files repeat these word for word. One of them has a slightly different `fatal` that takes an optional `void *arg`, and the quotient-rounding oracle appears in two different forms. Having the same helper copied into several files is the real problem, so I'll move them into a shared test support header, `support/qcheck.h`, which replaces the `support/catch.h` include. I'll delete the local copies and leave only file-specific helpers such as `captured` and `printed`.

The shared `fatal` has to keep the optional argument so that the file passing a non-null `arg` still compiles. The shared header also needs to provide `oracle_quo`, because `oracle_mappr` will now call it. The existing tests that use these helpers should behave exactly as before.